The chain-rules test meant to show that a nextOffset too small to hold a chunk header (under 16) is rejected does not prove it. In its chain the header at nextOffset 8 takes its id from the boot chunk's nextOffset field, so its id is 8, and the walk probably rejects the chain for that reason whether or not the small-offset rule exists. I want this case rebuilt so that the header it plants passes every other check. Then the case fails only if the rule is missing, and the unsigned-wrap bug the rule guards against stays covered.

Today the case adds a boot chunk and a software chunk, then overwrites the boot chunk's nextOffset (header byte 8) with 8. The walk then reads a header starting at byte 8. Its id is the value 8 itself, which is not a chunk id. The case also skips `Recrc`, so the boot chunk's CRC may well be off too. The expected false therefore comes out no matter what, and deleting the "must hold a header" rule would probably leave the test green. The other cases in this table are built so that each planted header passes every rule but the one under test. This one should be built the same way.

I can't get a valid id out of offset 8, because the id would be the nextOffset itself. At offset 4 the id would be the length field, and 0x01FE0000 is far beyond the file. Offset 12 works: the planted id is the boot chunk's CRC field. So I'll lay out a 0x100-byte buffer of 0xFF by hand. The boot chunk gets length 0x10 and nextOffset 12, and its 16 data bytes at 16..31 double as the planted header. Byte 16 holds length 0x10 and byte 20 holds nextOffset 0, so the planted chunk is the last one. Byte 24 holds the no-CRC marker. Without the rule, the check "length 0x10 > 12 − 16" wraps to a huge bound and passes.

The boot chunk's CRC over bytes 16..31 then has to equal kSoftware, which is 0x01FE0000. I'll add a small helper that inverts the MSB-first CRC register. This CRC has no final inversion, so 32 bits of input can be undone exactly. Given the register after bytes 16..27, the helper returns the four bytes for offsets 28..31 that leave the target in it. I'll assert that `Crc32Update` over the 16 bytes really yields kSoftware, so a wrong helper shows up as a setup failure and not as a silent pass. The test needs `link/crc32.h` for that. What the case pins down is that the walk returns false, and the only rule left that can cause it is the one about a header-sized nextOffset.